The three angle entry fields in the view-angle dialog currently stretch as wide as the layout gives them, although they only ever hold a short number of up to four characters. They should stay narrow, so the dialog looks like a compact panel and the space goes to the scroll bars.

In the WinkelAngebenDB constructor each axis gets a QLineEdit. Its maximum length is set to ViewAngles::kMaxLength, and it gets a validator that allows only digits and minus. Nothing limits its width, so the layout can widen the edits far beyond the few characters they ever show. Capping the width by a fixed pixel count would break with other fonts or scaling. So I measure the text instead: the edit's own fontMetrics().horizontalAdvance of "-0000", meaning a minus sign and four digits. On top of that I add a small margin for the edit's frame and padding, a new constant kEditFrame of 16 pixels.

That margin is a guess that probably holds for common styles. Some styles might need more, so I still need to check that the text is not clipped. I use setMaximumWidth rather than a fixed width, so the layout can still shrink the field. A useful test builds the dialog and checks that each edit's maximumWidth follows its font metrics. It should also check that a value such as "-359" fits in the field without being cut off.